When a paren's first expression is a plain call to a function with a simple call spec, evaluating it costs more than it should. The frame underneath has to record the paren's walk position so that traces and errors raised while the call's arguments are fetched point at the right place, and only then does the callee's own frame get pushed. Such parens are common, so this bookkeeping adds up. The goal is to evaluate them more cheaply while keeping traces and error positions exactly as they are. The function body itself must not appear to be inside the paren's walk.

Today call_plain_inline handles a prefix call with no path, no apply mode and no events. It pushes or copies the callee, marks a frame with MARK_INTERP_FUNC or MARK_INTERP_NATIVE, fetches the fixed arguments through fixed_args, then pushes the locals and runs the body through exec_code, exec_body_plain or exec_body_scoped. When the call opens a paren, the walk position has to be recorded somewhere while those arguments are fetched. That job currently falls to the frame below (paren_call), which means extra work at the paren level on every such call.

The frame marked by stack::mark at es.ftop - 1 already covers the whole of the argument fetch, so I want it to carry the walk information itself. I will add a FIRST template flag, defaulting to false so existing callers and their code paths are untouched. Under it, right after the mark, I set FRAME_WALK and c.block.type() in the header and copy c.block.w2 and c.block.w1 into walk_node and walk_index. A throw from fixed_args then returns with this frame still describing the paren's walk, which is what traces need. Adding the flag as a template parameter keeps the check out of the hot path for every other caller.

The body must not inherit that walk. Before exec_code, and before the exec_body_scoped fallback, I clear FRAME_WALK together with the low type byte (mask 0xFF), because the body records no walk of its own. The exec_body_plain attempt runs while the flag is still set. Whether that is harmless, because it overwrites or ignores the frame's walk, still needs a look. So does the native branch, since the clearing only sits on the interpreted-function path. I also add the entry call_plain_first, declared next to call_plain_step. It starts at c.block.w1 + 1, the position after the leading word, reuses the name as the ref, and does no step_end, because the paren caller decides what follows. Its contract is that the interpreter must be in interpreted mode. paren_call then needs to use it and stop recording the position itself.

Tests should pin down three things. First, an error thrown while fetching an argument of a paren's leading call reports the paren's position. Second, an error or trace inside the called function's body shows no stale paren walk. Third, results match the non-first path for functions, natives and scoped bodies.